The audio tick budget tracks "is a walk in progress" in a separate boolean alongside the remaining-budget value, which already says the same thing. Two copies of one fact can drift apart. Derive it from one source so walk numbering stays right.

Today `audio_tick_budget_begin` bumps `audio_tick_walks` and sets `audio_tick_walking` to true. `audio_tick_budget_end` sets `audio_tick_left` to -1 and clears the flag. `audio_tick_walk` returns the walk count only while the flag is set. The flag is redundant: between begin and end the walk is live, and end already marks "no walk" by making `audio_tick_left` negative. I'll drop the flag and have `audio_tick_walk` return `audio_tick_walks` when `audio_tick_left >= 0`, and 0 otherwise. This matches the other cleanups, where a load's `opened` flag gives way to `whole.started` and its stored slot is worked out from `probe`.

The equivalence holds only if `audio_tick_left` never goes below zero during a walk. I still need to check two things. First, how begin sets it from `ms`, and whether a negative `ms` could reach it. Second, whether spending the budget ever decrements it past zero instead of clamping or using the deadline. If either happens, `audio_tick_walk` would report 0 mid-walk. A test should pin three things: the walk is nonzero after begin, it stays nonzero even once the budget is spent, and it is 0 after end.